Loading a document file puts platform-specific code right in the document layer. There is an inline Windows versus POSIX branch to open the file, and std::strerror builds the error message. The document code should not care which operating system it runs on. Failure messages should read the same as elsewhere in the program, and opening files should behave one way across the codebase.

Right now LoadDocumentFile opens the file through an #ifdef _WIN32 branch. It calls _wfopen with a wide path on Windows and std::fopen on other systems. The failure message comes from std::strerror(errno), which is not thread-safe and whose text differs from what SystemErrorText returns elsewhere. The schema export code has the same branch, so a single platform-layer helper for opening a stream from a std::filesystem::path fits better than copying the #ifdef again. I'll call OpenFileStream(file, "rb") and keep the unique_ptr with the fclose Closer as it is. For the message I'll call SystemErrorText from ResultText, which also trims trailing dots and whitespace, and drop <cstring>.

Edge case: errno has to stay whatever the open failure left behind, so the helper must not overwrite it before the check. A test should open a missing path and confirm the exception names the file, with a clean message that has no trailing period. It should also confirm that a non-ASCII path still opens.